Several vector controls, including the vector grid and the document vector view, each carry their own copy of the logic for an attached detail panel. Each copy swaps the panel's free notification, clears the pointer when the panel is removed, hands the panel the control's field path, and reconnects the panel to the focused element. These copies have to be kept in step by hand and can drift apart. The wanted outcome is one shared behaviour for a linked panel across these controls, with no visible change for users.

Today TQelVectorGrid::set_Panel compares the new panel with panel_, removes the free notification from the old panel, stores the new one and registers a notification on it. If the grid is connected, it sets the panel's FieldPath and calls sub_connect. Notification nulls panel_ when it is removed. sub_connect bails out until the panel's path matches link_.FieldPath(), so the panel is left alone until the grid has given it that path. It then looks up the sub-object for the row. With no element, such as the add row or an empty vector, it disconnects a connected panel. If the panel already shows that element's field list it does nothing. Otherwise it fires BeforeSubConnect, sets VectorIndex, calls ConnectFL on the parent field list, and fires AfterSubConnect. TQelDocVecView does nearly the same thing, and TQelVectorList partly does.

I'll make panel_ a small helper held by value that owns this work. Set returns whether anything changed. Removed takes the component being removed. Release is for destructors. GivePath returns whether a panel exists. Panel gives the raw pointer. Follow takes the path, the field list, the sub-object, the sender and the two events. The path-match guard and the empty-element disconnect move into Follow, so sub_connect shrinks to a Connected check plus a call to Follow.

The vector list keeps its own special pending-element binding and only uses Set, Removed and Panel. The list and doc view also move to the shared menu-item and validity helpers. Tests should pin down these cases:
- Reassigning the same panel does nothing.
- Removing the panel clears the reference.
- The panel is not touched before connect.
- The add row disconnects the panel.
- Before and after events fire only when the element actually changes.